The demo program now goes past the SIG-A short check. It adds supply, relay and ClassII line steps and ends with "SUPPLY OFF". The station window's debug-key test still goes back to the Main Menu after "SIG-A SHORT CHECK OFF". It needs to follow the demo to its new last step and run through without stalling on a step that waits for a click.

In this test, a step hook presses key 3 (Main Menu) 500 ms after the step whose prompt is "SIG-A SHORT CHECK OFF", which used to be the last demo step. The demo step list now runs on to "SUPPLY OFF". Pressing the key at the old prompt would break off the run in the middle. So the trigger has to move to "SUPPLY OFF". I'm adding a comment so the next person sees why that prompt was picked.

The new ClassII step, probably of type STEP_LINE_INSTRUMENT, reports the lines it exchanges in a message box. The demo-run test expects exactly that message, "sOut: 12AB  sIn: 34CD". In the window test, nothing would click that box, so the run would hang. I'd rather not fake a click. Instead the hook skips that step type: it sets next to the step's iPassState and returns trNOTCOMPLETE, and never calls ExecuteStep. The test only cares about the pause bar's debug keys, so skipping the line step costs nothing. It should still reach "SUPPLY OFF" and return to the menu.